Each report benchmark file carries its own copy of the same setup: one-time registration of the script, FMX and report components, a helper that creates a silent report, and hand-written save and load timing loops. With more benchmark files, these copies drift apart and every fix has to be made several times. The benchmarks should share one place for registration, report creation and the save/load loops, so that every benchmark measures the same thing the same way. The measured behaviour and the item counts must stay as they are.

Right now this file defines Register, which calls vukInitialize, qorFMXInitialize and qorReportComponentInitialize once through a static lambda. It also defines NewReport, which constructs a TqorReport and sets the engine's silent mode to simSilent. BM_SaveTemplate and BM_LoadTemplate then hand-roll their loops. Save writes the built template into a fresh TMemoryStream each iteration and passes the stream size to DoNotOptimize. Load saves the template once, creates a new report, and in each iteration rewinds the stream and loads from it. Both report 2000 items per iteration. Other benchmark files probably repeat the same pattern, and that duplication is what I want to remove.

I'm moving all of this into a shared support header under the reportbench namespace. Register and NewReport come in through using-declarations, so the rest of this file calls them unchanged. The two loops become SaveLoop and LoadLoop. Each takes the state, a report reference and the item count, because the count differs per benchmark. I pass *BuildTemplate() by reference. The returned TObjectPtr is a temporary, so it has to stay alive for the whole call. It does, since the temporary lasts until the end of the full expression.

The file keeps including qorClass_report_pages.h for its own template building. The platform, FMX, script and benchmark includes now come through the helper header, which must therefore include benchmark.h. Two behaviours need checking in the helpers. SaveLoop must still create a fresh stream per iteration. LoadLoop must serialize once outside the timed loop, rewind before each load, load into a separate report, and set items processed to iterations times the count. Running the benchmarks should give the same item counts as before.